Edit boxes do not reliably keep the two-byte codes that GBK leaves to the user: the user-defined areas, the gaps in the symbol rows, the codes after the last level-1 hanzi, and the gaps in row FE. Such text should show as the private-use character that code page 936 gives each code, the same on every window system. Typing that private-use character should store the original GBK bytes again. Users with custom glyphs, for example for rare names, need their text to come back byte for byte.

Content is held as GBK and converted to Unicode whenever a box shows it, then converted back when the user types. The driver can only read what a box shows through ShownText, which returns GBK. If a conversion turns a user-defined code into a replacement character and then back into some other byte, ShownText cannot reveal it. I add ShownUtf8 to the driver so a test can see the actual characters on screen, including ones with no GBK form. Every driver implementation needs it, and I still need to check that each binding's GBK conversion maps these ranges the way code page 936 does. A codec built on GB18030 probably differs in at least the row-FE gaps.

I prefer a table of boundary codes to a sweep of every code. The table takes the first and last code of each of the three user-defined areas, plus one or two codes from each gap: the symbol rows, the slot just after the last level-1 hanzi, and row FE. Each code is paired with its private-use character, and those characters rise in order across the table. An error at a range edge or in the ordering between ranges therefore shows up as a wrong character, and each entry carries a readable area name for SCOPED_TRACE.

The test must check both directions for each code. It writes the GBK bytes into the box and expects ShownUtf8 to return the private-use character. It clears the box by writing an empty string, then types the character and expects Content to equal the original GBK bytes. Clearing between the two directions keeps typed text from appending to what was written.